Every drive request, and every step machine built on them (fleet backup and restore, parameter and I/O sweeps, position-table transfers), talks through one process-wide serial port that is opened and closed by global calls. Nothing says which connection a request or a machine uses, so two pieces of code cannot hold separate connections, and tests depend on hidden global state. I want each caller to own its connection and hand it to every request and machine explicitly. The fleet simulation tests should then run over a connection they hold themselves, with the same results as before.

Today the fleet simulation tests open the bus with OpenCommPort on the simulated bus's slave path at 115200. After that they call Darvix_SetParameter, Darvix_SetIOAssignMap, Darvix_SetPosTableItem and Darvix_GetPosTableItem with only a drive id and arguments. FleetBackup, FleetRestore, ParamReadSweep, IoReadSweep and PosTableTransfer are built from ids, folders, snapshots and tables alone. Every one of them reaches the single global port, so the route a request takes to the bus is implied, not stated.

The other layers are moving to an explicit connection object, Link. StepMachine now takes a Link& as its first constructor argument. SnapshotRead forwards GetLink() into the sub-machines it creates, and the Darvix_* calls take the link before the drive id. The CLI and table-transfer tests already keep a Link member and call link.Open and link.Close in place of the global port calls. This file has to follow, or it will not compile against the new signatures.

The fix here is mechanical but has to be complete. The FleetSim fixture needs a Link member, probably opened in SetUp and closed in TearDown the way FleetCli does it, and that part still needs a look. Every Darvix_* call and every constructor of FleetBackup, FleetRestore, ParamReadSweep, IoReadSweep and PosTableTransfer gets link as its first argument. In FilesEqualWhatTheDialogsWrite, the reopen after ResetCoreStores becomes link.Open on the same slave path and speed. I should check whether ResetCoreStores still closes anything. If it does not, opening an already open Link twice could behave differently from the old global reopen. I could have kept a thin global wrapper so the tests stay untouched, but that would keep exactly the hidden state this work removes, and the machines no longer accept a call without a link anyway.

There is one small trap. In BackupBesideAnOpenTableLeavesTheWindowsTable the local put lambda captured nothing. It now needs the fixture's link, so it has to capture this, the same way the FleetCli changes list does it. Capturing link by reference would also work, but capturing this matches the surrounding style and keeps the lambda valid for the whole test body.

All machines in a test share the one link. That matters for the test that reads a table into the window's MotionTable and then runs a backup of drive 1 beside it. The claim there is that the backup reads into its own table, not that it uses another connection. So a single shared link keeps the test's meaning intact. The same holds for the restore test, where a drive is unplugged mid-restore through Bus().Unplug. Restore failures still come from the bus, not from the link.

The tests already pin down the behaviour, and they should keep passing unchanged in what they assert. The backup files still have to equal what the dialogs' sweeps and writers produce when read over the same link. The window's table still has to keep drive 3's item after a backup of drive 1, and Save to ROM still has to write 12345 back. An unplugged drive still has to fail alone while the next one is restored. If any of these break after the link is threaded through, the cause is probably a machine that still reaches global state somewhere, and I would look for that rather than loosen the test.